Opening a broken or wrong WAV file today fails with messages like "Unknown error: 265" or "Unknown error: 261". That bare number tells the user nothing. The file might be empty, might not be a WAV at all, might lack its "fmt " or "data" chunk, or might have a chunk whose size runs past the end of the file and hides what follows. Each of these cases should get a plain, specific message. Where an oversized chunk is at fault, the message should name that chunk. People decoding recordings need to see what is wrong with a file without reading the source.

Today every RIFF call in OpenRead goes through CheckMmioResult. Any nonzero code becomes "Unknown error: " plus the number. A missing RIFF/WAVE header, a missing "fmt " chunk and a missing "data" chunk therefore all read as "Unknown error: 265". A read failure reads as 261. There is also a quieter fault in TRiffFile::Descend. When it skips a chunk whose size points past the end of the file, the seek or the next header read fails and it returns MMIOERR_CHUNKNOTFOUND. So an overlong junk chunk makes a "fmt " chunk that is actually present look absent.

I want the codes translated where the context is known. CheckMmioResult can map MMIOERR_CANNOTREAD, CANNOTWRITE and CANNOTSEEK to words and keep the numeric fallback for anything else. It cannot say which chunk was missing, though, so that belongs at the call site. The RIFF descent in OpenRead reports "Not a WAV file" on CHUNKNOTFOUND or on the new overrun code. It adds "(the file is empty)" when File.Size() is 0. For the "fmt " and "data" chunks I add a small FindChunk helper that takes the message to use when the chunk is missing. This keeps the two call sites short and avoids repeating the overrun handling.

For the overrun itself, Descend needs a distinct return value, MMIOERR_INVALIDFILE. It also needs to remember the offending chunk id, kept in FOverrunId and read through OverrunId(). This is better than guessing later from offsets. Descend compares the data end, without the pad byte, against Size(), so a final chunk missing only its pad byte is not treated as a fault. FindChunk builds "<missing>: chunk \"id\" runs past the end of the file". The id comes from arbitrary bytes in a broken file, so any character outside the printable range ' ' to '~' becomes '?' before it goes into the message. The RIFF header descent cannot usefully name such a chunk, so there an overrun folds into "Not a WAV file".

The tests should pin every message exactly. They need to cover an empty file and a truncated "RIF". They need a RIFX header and a RIFF with form type "AVI ". They need a RIFF with only data, a RIFF with only fmt, and data placed before fmt. They need a junk chunk claiming 100000 bytes in front of fmt, and an unprintable id like "\x01\xffxy" in front of data that should come out as "??xy". The existing read-error test on /proc/self/mem should now expect "WAV read error". Any other callers that match on the old "Unknown error" text probably need a look.